The spy resolution code fills in lost-spy messages by writing raw words at hard-coded byte offsets. Readers can't tell which field is the catching player and which is the lost-agent count, and a wrong offset would quietly corrupt messages. Writers should name the fields instead.

Right now Resolve_Player_Spies builds two messages. MSG_LOST_ATTACKING_SPY goes to the spy's owner and carries the catcher's index t. MSG_LOST_DEFENDING_SPIES goes to t and carries how many of its own agents were lost, agents - left. Both values go in with Set_Msg_Word at offset 2, so offset 2 means different things depending on the message type. Nothing at the call site says so. Other message writers are moving to typed views from msg_views.h, such as Failed_Retreat_Msg, Lost_Colony_Msg and Beast_Msg. I'll use Lost_Spy_Msg here, with Set_Catcher and Set_Count, so every producer reads the same way.

I'm keeping one view for both spy messages rather than adding a second type. They share the slot, and two setter names make the two meanings explicit. The detection roll, the counts and the Add_Msg recipients stay as they are. A test should check that both setters still write a 16-bit value at offset 2. I also need to check that whatever reads these messages interprets that slot the same way.